The test checking that labels and the lamp lie beneath their neighbours fails when a third control sits over the overlap point. It demands the hit be the neighbour itself, but what matters is that a click there reaches some control and never the label. Relax the check, and report what was hit when it fails.

Today labelsLieBeneathTheirNeighbours takes each label (or the lamp) and each visible sibling in the same container, other than a label or the lamp, that overlaps it. It asks container->childAt for the centre of the overlap and requires the result to be that sibling or something inside it. That is stricter than the rule the test is meant to guard. Where a third control also covers that point and is stacked above the neighbour, childAt returns the third control, and the test fails even though no label is on top. If childAt returns null, the check also has nothing useful to say.

I am loosening the assertion so that it passes when the hit is the neighbour, lies inside the neighbour, or is any widget the test's own beneath lambda does not count as a label. I am also making it fail outright when nothing is hit. The message will name the pair and the hit widget's objectName, or "nothing", so that a failure shows what was on top. The comment above the test should say the same thing: the label never takes the click. Collecting the overlaps stays as it is.